The field-file reader wastes memory in two ways. A damaged line made only of commas is split into one entry per comma before it is rejected, so it takes far more memory than its bytes. Every read also grabs a megabyte even for a favourites list of a few lines. Memory use should stay proportionate. The fuzz targets also need a way to read small files in small pieces, so lines get exercised across read boundaries.

Today SplitFields gathers every field of a line into `out` and only afterwards does ReadFieldFile compare the count with fieldCount. A line of a thousand commas therefore builds a thousand Field entries just to be skipped. I will give SplitFields an optional limit, `most`, defaulting to the maximum size_t so existing callers keep their behaviour. It returns false as soon as `out` holds more than `most` fields. The reader passes fieldCount. That keeps one extra field in `out`, which the test should pin down: 1000 commas with a limit of 7 fail and leave exactly 8 fields.

The fixed 1 << 20 buffer moves into the header as kReadChunkBytes. The buffer is then sized from the file, file.size() + 1, clamped between min(4096, the current maximum) and that maximum. A setter lets fuzz targets shrink the maximum, and 0 restores the default. I prefer this to a hidden test hook because the fuzz seeds pick the read size from their first byte. The seeds that relied on the old chunk edge need reworking to use it.